The settings class is still called `TEinstellungen`, and the main window is `TZIMHaupt`. Many widgets carry inherited placeholder names such as "Panel4", "Datei3", "Memo1" and "Button1", and slots carry names such as `VersEClick`. These names say nothing about what the thing is, and they do not match the German names used elsewhere in the code base. Readers and test writers have to guess. Every type, slot and object name should say what it holds or does, in the project's own style. Behaviour, file formats and the tests' expectations should stay exactly as they are.

The settings tests build a `TEinstellungen` over and over. They read and write a `PEVU.ein` record of 848 bytes and compare colour values through enum members reached as `TEinstellungen::Gruppe1`, `::Ja`, `::Nein`, `::Hintergrund` and `::Reserviert`. They also call the static `TEinstellungen::mittelwert`. The leading T is a prefix the rest of the code base does not use. Classes like `Uebersichtsfenster` and `Falltabelle` carry plain German names, so the settings class sticks out, and so do `TZIMHaupt` and `TPreviewForm`.

I am renaming the class to `Einstellungen`. Its members, enum values and behaviour stay as they are. The byte layout checks in these tests stay the same. So do the position-based corruption cases, the 0xFF file that names 21 reset settings, the FIFO and device-file rejection, and the default values such as 101103 and 12240081. Only the spelling of the type changes. That keeps the tests as a guard: if they pass unchanged except for the name, the rename altered nothing else.

One thing needs care. The enum is reached through the class scope, so every `TEinstellungen::Farbe` use has to follow. That includes the `farbFelder` array in the colour panel code, with the five colour members, and the `Uebersichtsfenster` constructor signature and its `farbe(...)` calls. A typedef alias for the old name would let code compile half-renamed. I would rather drop the old name entirely so the compiler finds every leftover.

A clash also needs a look. The test suite is already named `Einstellungen` in `TEST(Einstellungen, ...)`. GoogleTest turns that into a class named `Einstellungen_StandardwerteOhneDatei_Test`, not `Einstellungen` itself, so it probably does not collide. The class lives in the `quenlar` namespace, and the test file probably pulls it in with a using directive. I will confirm it builds. There is also an "Einstellungen" menu whose object name stays "Einstellungen", and a string name does not conflict with the type.

The same work covers the main window. `TZIMHaupt` becomes `Hauptfenster` and `TPreviewForm` becomes `Vorschaufenster`. Slots get verb names: `VersEClick` becomes `entscheidungsmodusStarten` and `FelderClick` becomes `farbfeldWaehlen`. The member `memo1_` becomes `hinweisText_`. Object names change from placeholders to roles: "Panel4" to "Notenbereich", "Panel3" to "Ergebnisbereich", "Datei1/2/3" to "DateiMenue", "TestdateiMenue" and "StartMenue", "Extras1" to "ExtrasMenue", "Schuljahr1" to "SchuljahrMenue", "TestP_1" to "Testeinstellungen", and "Panel2" to "Gruppe2". In the colour panel, "GIFImage1" becomes "Farbbild" and "Button1" becomes "FarbenSchliessen"; in the notice panel, "Label12" becomes "HinweisKopf" and "Memo1" becomes "HinweisText". Object names are looked up as strings by the GUI tests, so a missed one only fails at run time. I need to update those tests in the same pass and search for any other lookups by the old strings, such as findChild calls or style sheets.

For tests, the settings suite needs no new assertions. It must compile against the new name and keep every value check intact, especially the round trip through `bytes()` and the untouched reserved bytes. The window tests should keep their geometry and visibility expectations and only swap the names they look up. A test that passes on geometry like QRect(44, 71, 293, 448) under "Notenbereich" shows the right widget was renamed and not some other one.